The tunnelling search and the steepest-descent routine it uses accept at most eight parameters, which is the ceiling for a single model. Any other count is rejected with "1 to 8 parameters". A global fit puts several data sets into one parameter vector. Shared parameters appear once and each set adds its own, so the vector easily goes past eight. Such a fit cannot be searched at all today. The search should accept any positive number of parameters, and its printed account should stay readable when there are many. Single-model fits should behave exactly as before.

The search keeps its working vectors in fixed arrays sized by `mod_steepest::constants::max_n`: the step factors, the per-pass trial point and counts, the per-run success counts, and the copy handed to descent. It refuses any `fit.np` outside 1 to `max_n`. `steepda` does the same and throws for more than eight values. That limit comes from the model parameter count (`models::max_params`). It has nothing to do with the algorithm, which works over `n` entries everywhere. A global fit has more entries, so the arrays are the real obstacle.

I could raise `max_n` to some larger ceiling. That only moves the wall and makes every single-model fit carry large arrays. I'll size the vectors to the fit instead. `Vec` and `Counts` become `std::vector` and are constructed with `n_`. `step_` is built in the constructor. `tally.succ` is assigned `n_` zeros at the start of each run. `cnt`, `q` and `point` are built with `n_` where they are declared. `steepda` gets the same treatment, so `max_n` can leave its constants. Filling `step_` with 1.0 now uses `std::fill` rather than the array's `fill`.

With the upper bound gone, the guard has a different job. The search indexes `fit.pinit`, `plower`, `pupper` and `var` up to `np`. Those used to be fixed-size, so their length was guaranteed, but for a global fit it is not. The check becomes: `np` is at least one, and each of those vectors holds at least `np` values. Otherwise the search throws `invalid_argument` with a message about needing a parameter, each with its bounds. `steepda` throws only for an empty `x`.

The printed account needs two fixes. `print_params` writes the whole vector with a format that takes ten values. With more values than that, I'll print ten per line. Continuation lines are indented by the label's width so they line up under the first line. The loop condition `at == 0 || at < p.size()` still prints a first line when the span is empty. The per-parameter success lines use `I2` for the index, and P100 onward would overflow it. So when `n > 99` I'll switch to `I3`, leaving the common case unchanged. The "large" switch to `ES17.6` still looks at the whole vector, so all lines of one vector share a format. I'll keep that.

Elsewhere, the steepda header comment and its size test move to the new contract. The residual table and plots gain global-fit awareness too, but that is separate work. Callers that relied on `max_n` need a check, since the constant goes away. The model parameter limit itself stays in `models`.

Tests should pin a few things. `steepda` should descend over something like 80 parameters on a simple bowl and cut the objective substantially. It should still throw for zero length. The search should throw when any bound vector is shorter than `np`. For a fit of eight parameters or fewer, the printed output should be unchanged byte for byte. That holds because one line of up to ten values and the `I2` index are exactly what printed before. A fit with more than ten parameters should wrap its parameter lines with the indent.